Core log calls pass their message codes, such as "I-COR000010", as bare string literals scattered across many source files. That makes duplicate or mistyped codes easy and keeps anyone from seeing the full set. Each code should be defined once, under a descriptive name, and referenced from there.

Right now `App::validateAppID` logs an unknown VADEZE_APP_ID version (any version other than "1") through `coreLogInfo` with the literal "I-COR000010". It then returns true. Other core files do the same thing with their own literals for configuration, options and container errors. Nothing stops two call sites from reusing a number, and a typo in a literal compiles without complaint. I'm adding a shared header of named constants in a `messages` namespace so each code lives in one place and the name explains what it is for. A per-file constant would keep the codes scattered, and the header exists to prevent exactly that.

In this file I include the new header and swap the literal for `messages::kAppIDVersionUnknown`. The log text, the tag and the true return stay as they are. The other core files that call the logger need the same swap. Each constant must keep the exact code string it replaces, because external tooling or tests probably match on those codes. A test should check that each constant's value equals its old literal and that no two constants share a value.